Several test fixtures set up the service certificate and the client PKCS#12 container the same way. Each one writes the same two files into the test environment and sets the same three settings by hand. That is five near-identical lines in each fixture. The setup should live in one place, so a change to file names or setting keys happens once and new tests stay short.

Today the registration page test writes `service.cer` (the certificate as DER) and `client.p12` (the key and certificate as PKCS#12 under a password) into `environment.dir()`. It then sets `ServiceCertificatePath`, `ClientPkcs12Path` and `ClientPkcs12Password`. The certificate submission, request key, key backup and renewal issuance fixtures repeat the same block word for word. The only differences are the names of the environment, key and certificate variables (`env` vs `environment`, `key` vs `clientKey`, `cert` vs `certificate`) and the password constant (`kClientPassword` in the renewal test).

I'll add a shared helper in the test support area, `testing_support::UseServiceKeys`, next to the other support headers. It takes the environment, the key, the certificate and the password, and every fixture calls it. Passing the password in, not fixing it in the helper, keeps each test's own constant. A fixture base class is another option, but these fixtures derive from different bases (`SyncTest`, `LoggedInTokenTest`, `::testing::Test`), so a free function fits better. The helper must write the same file names and set the same keys, so the behaviour stays exactly as it is. The existing tests then act as the check: the reissue backup restore and the key backup round trip should still pass unchanged. I should also look for any other fixture that still carries the inline block.